Saving a GIF that the encoder refuses should not damage the target file. Some files load fine but have frames whose colour indices go beyond their colour table, or that have no table at all. Saving such a file correctly fails with "Color not in color table". Today, though, the save can probably leave a truncated or empty file behind, or overwrite one that was already there. Whether the save goes through the picture, the image or a single frame, and with either LZW or RLE compression, a refused save should leave an existing file as it was and create no file where none existed.

The encoders already refuse frames whose colour indices fall outside the colour table and throw a GIFException with "Color not in color table". That part needs no change. The file on disk is the weak spot. I suspect the file-saving paths open or truncate the target before encoding starts, so a throw partway through leaves a damaged or empty file. I still need to look at how TPicture::SaveToFile, the graphic's SaveToFile and a frame's SaveToFile reach the encoder, and whether they share one path.

The fix I prefer is to encode fully into memory and only then write the target. A refusal then happens before the file is touched. The other approach is to catch the failure and delete the partial file. That still destroys a file that existed before the save, so it does not meet the requirement. Writing to a temporary file and renaming it would also work, but it brings in extra file handling that in-memory encoding avoids.

The test has to cover every combination. There are three fixtures: one with an index beyond the global table, one beyond a local table, and one with no table. Each runs under both gcLZW and gcRLE. Each uses three entry points: the picture, its Graphic(), and Frame(0) of the TGIFImage. Each of those runs against two starting states, a target that already holds a few known bytes and a target that is absent. I expect the exception and check its message exactly. If no exception comes, I record a failure. Afterwards the existing file must read back byte for byte, and the absent one must still not exist. SCOPED_TRACE should name the fixture, the entry point and the compression so a failure points at the right case.

For this I need small test helpers. One builds a path in the system temp folder with GetTempPathA. One checks whether a file exists with GetFileAttributesA. I use DeleteFileA before each case and at the end so no run depends on an earlier one. The fixtures load through the existing FixturePath helper, which the GIFFile tests can also use in place of joining GIF_FIXTURE_DIR by hand.